Indexing a large source tree into the database is slow. Every file is committed on its own, and under the current connection settings each commit evicts hot index pages and checkpoints trigger frequent file syncs. Indexing should get noticeably faster while keeping the same crash durability.

The constructor opens the connection, sets a busy timeout, and then runs one exec that turns on WAL, sets synchronous=NORMAL, and explicitly sets foreign_keys=OFF. Indexing commits once per file. With SQLite's default page cache, the index pages that every file touches probably get evicted between commits. The default auto-checkpoint runs at about every 4 MB of log, so on a big tree the checkpoint syncs happen again and again. I would rather not restructure the indexer to batch several files per transaction, because per-file commits keep crash recovery simple. Connection pragmas get most of the gain for much less work.

So I keep WAL and NORMAL, which leaves the durability comment true. I add cache_size=-65536, a negative value meaning about 64 MB in KiB, and wal_autocheckpoint=8000, roughly 32 MB of log at 4 KB pages. The trade-off is that the WAL file can grow larger before it is checkpointed. I drop the explicit foreign_keys=OFF since OFF is normally SQLite's default anyway, but I should check the build's compile options so nothing starts enforcing keys. A test should at least open a database, check that the pragmas read back as set, and confirm the schema still initialises.